Every stored report also rewrites the analytics page's hourly rollup inside its own insert transaction. On Postgres this means every report in the same hour contends for the same rollup rows, and on SQLite the insert does extra reads and writes. The rollup also holds only hours, so long windows still add up many rows. I want the rollup kept in both hours and days and counted only for hours that are over, not on every insert. The page's figures must stay exactly equal to counting every report, at any point in that counting.

Today InsertLocked ends by building a CNcRollupBuilder from the one report and calling WriteRollupLocked with merge on. That finds each matching analytics_hours row, merges the new figures in, and writes the row back, all in the report's transaction. Migrate also treats the migration that creates analytics_hours as special through kRollupVersion: right after running it, FillRollupLocked counts every existing report into the table in the same transaction. Postgres does the same with NcPgWriteRollup in InsertReport and NcPgFillRollup in MigrateOneStep. Its comment admits that every report of the hour touches and locks those rows.

That per-insert coupling is what I'm removing. The insert path should only store the report. The rollup then becomes a separate count that covers reports up to a recorded point in time and is extended once an hour has ended. A reader combines the counted part with the raw reports after that point, probably. I'm keeping the point as a single row in its own state table. An extra column would have to be repeated on every rollup row and would make "how far are we" ambiguous. A finished hour never changes again under normal inserts, so counting it once is enough. Days are built the same way, which lets long windows read far fewer rows.

For the schema, migration 4 stays in the list so version numbers keep their meaning. I only reword its comment to say it has been replaced. The new migration drops analytics_hours. It creates the state table seeded with the smallest 64-bit value, meaning nothing is counted yet. It also creates analytics_rollup keyed by (dim, start_at, key1, key2, target), so one dimension's range over hours or days is a prefix scan. In SQLite the literal is written as -9223372036854775807 - 1, which evaluates to the smallest 64-bit integer. Postgres gets the same table through its own migration. With nothing counted at migration time, kRollupVersion and the fill step in Migrate both go away. The migration is now plain SQL, and the counting happens later outside the schema transaction.

The counting code in the rollup files is rewritten around done_until. The old merge-on-insert path has no remaining callers. I also need to check that nothing else still calls FillRollupLocked, WriteRollupLocked or their Postgres versions.

Tests should compare the page's figures against counting all reports, at several values of done_until and with "now" passed in. They should cover windows that start or end partway through hours and days, including reports on the last and first second of an hour and of a day. They should check that counting hour by hour matches one full rebuild and that a freshly migrated database gives correct figures. A count that fails half-way must leave done_until and the rows consistent. A damaged histogram must still be noticed rather than trusted.